The C++ sources and tests are formatted inconsistently. Some single-statement loops put the body on its own line and others keep it inline. Some short functions sit on one line and others span several. Continuation lines in the test data tables are aligned by hand and drift out of line next to the Japanese strings. Includes are not always in sorted order. I want the whole tree brought to one formatter-defined style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In this test file, formatting differs from place to place. `queuedNames` writes its range-for with `names.append(e.name)` on the next line, and so does the loop in the Delete-key test that verifies `e.shownPath() != removed`. The padding between entries in the `rows` table of toolbar actions and codes is slightly uneven. One trailing comment after `QTRY_VERIFY_WITH_TIMEOUT` is not lined up with the comment block above it. The `QTest::newRow` rows for the menu captions and shortcuts place their `<<` continuations at columns that someone probably picked by eye. The other files show the same drift: one-line function bodies in `frmVer`, `HelpWindow` and `frmMain`, `case` labels with the statement and `break` on one line, and `<QTabWidget>` sorted ahead of `<QSignalSpy>`.

The likely cause is hand edits made without running the formatter, or edits made under different settings. Fixing a few spots by hand would not hold, so I'd rather run the formatter over every source and test file in one pass. After that pass a formatting check can be enforced and no-op. Hand-tuning only the worst cases would leave the tree still failing that check, and the next formatter run would undo the manual layout anyway.

The wide characters in the test data need care. The formatter measures columns, and the Japanese captions such as "上書き保存(&S)" make the "保存" row run past the limit. That row now wraps like the "閉じる" and "オプション" rows. The continuation `<<` on each of those rows moves to a new indent that differs from row to row, because the row names have different widths. That looks odd, but I'll accept the formatter's output rather than fight it per line. The `rows` initializer gets its columns realigned, and the trailing comment moves to match its neighbour. The chosen style joins short loop bodies onto the loop line while it expands one-line functions and `case` bodies. That is probably how the configuration treats loops differently from functions and case labels. I'll keep it as the formatter emits it.

Nothing outside whitespace, line breaks and include order should change. I'll check that every string literal, `OperationCode` value and test-row name is byte-identical afterwards. The fixture's `queueEntries` brace initializer only gets split one member per line, with the same members in the same order. The `switch` in `frmMain::execute` keeps every `break`, so no case starts falling through.

For verification, the full test suite should pass unchanged. The data-driven tests for toolbar actions and menu shortcuts matter most, because their rows were realigned or re-wrapped. Running the formatter again in dry-run or check mode over the tree should report no differences. That proves the result is stable and gives CI something to pin down going forward.